Text from a damaged or hostile file currently reaches the terminal and the line-based logs byte for byte. Table names and error messages can carry raw control characters such as escape sequences, tabs and newlines, which garble the screen or split a log line. Separately, doubles are written with fifteen significant digits, so some values do not read back as the same number. Wanted: control characters shown visibly and unambiguously, and every double written as the shortest decimal text that reads back exactly, independent of locale. Negative zero, NaN and the infinities should still be written recognisably.

Today a double in the generator's text output goes through snprintf with "%.15g". Fifteen digits is not enough to round-trip every double; seventeen would be, but then values like 0.1 come out as 0.10000000000000001. printf is also locale-dependent for the decimal point. std::to_chars with chars_format::scientific gives me the shortest digits that round-trip, always with '.', and in a fixed shape: one digit, an optional point and fraction, then 'e' and a signed exponent. From that I can pull out the digit string and the decimal exponent, drop trailing zeros, and lay the number out myself.

For the layout I use fixed-point when the exponent is from -5 to 14. Otherwise I write one digit, the rest of the digits after a point, then 'E' and the exponent, so DBL_MAX comes out as "1.7976931348623157E308" and the smallest denormal as "5E-324". In the fixed-point case a negative exponent gives "0." plus -exponent-1 zeros and then the digits. Otherwise the digits are padded with zeros up to the whole part, or split at it. The cases to_chars would spell oddly I handle first: NaN as "NAN", the infinities as "INF" and "-INF", and zero through signbit so negative zero stays "-0". I format fabs(value) and add the sign myself so it appears once.

For control characters I escape bytes below 0x20 and 0x7F as \xNN with upper-case hex and leave every other byte alone. That keeps UTF-8 intact, because the bytes of its multi-byte characters are all 0x80 and above. The logger's FormatLine should run the message through this, and udbdump's error output must never contain a raw ESC byte.

Tests should check the logger escapes ESC, tab, DEL and newline as "\x1B", "\x09", "\x7F" and "\x0A". For the floats they should cover the two switch-over exponents, 0.1, 100, -123.5, negative zero, the non-finite values, and a round trip through strtod for awkward values.